The benchmark that runs to a breakpoint in a large source file reports only PELIX's total time, bare gdb's time, and the ratio between them. When PELIX is slower, there is no way to tell how much of the gap comes from PELIX's own work, namely loading the source file and scanning line states for the stop window, and how much comes from gdb itself. I want the benchmark to report that share separately, both as a counter and in the printed summary, so regressions in loading or scanning can be spotted.

Right now pelixRunToBreakpoint calls RunOrContinue and then builds a LoadedText for large.source. It calls loadFile(true) and ensureLineStates up to breakLine plus shownLines, then kills the program. BM_RunToBreakpointInALargeSource alternates the two sides and accumulates pelixTime and rawTime around whole runs. It turns them into per-iteration seconds and prints a single line. The load and scan are folded into pelixTime, so the printed ratio cannot separate the editor's cost from the debugger round trip.

pelixRunToBreakpoint is called through a function-pointer-like interface shared with rawRunToBreakpoint and returns only a bool. So I'd rather not change its signature. I'll add a file-scope steady_clock duration next to the existing `current` global, and time just the span from constructing LoadedText through ensureLineStates. Construction is included on purpose because it is part of the load. KillProgram stays outside because it is debugger teardown. The benchmark resets the accumulator before its loop, since Google Benchmark may invoke the function more than once. It then divides by state.iterations(), the same normalisation pelixS presumably uses, so the two figures are comparable.

The new figure is exposed as a source_window_s counter and printed in milliseconds inside the PELIX part of the message. That makes clear it is a subset of the PELIX time and not a third side. A sanity check worth keeping in mind is that source_window_s should never exceed pelix_s. Calls from outside the measured loop would also add to the global, so I should make sure that any setup run of pelixRunToBreakpoint happens before the reset.